The tests put the plug-in's editor on the desktop themselves, at a fixed spot, before checking where things appear. That shows where the test placed the editor, not where the window really lands. The tests should find the real window by its title and measure its on-screen place.

Right now this file has a helper, openHostEditor, that calls createEditorIfNeeded on the plugin and returns nullptr if there is no editor. Otherwise it sets the top-left to 40, 40, adds the editor to the desktop with flags 0, makes it visible and pumps the test window for 200. Any placement check built on that only confirms the position the helper forced, so it cannot catch the window landing somewhere else. I am dropping the helper rather than tuning its fixed position, because any position it picks is still the test's own choice.

ScreenUser gains a way to look up a top-level X window by title from the root window and return its place. It returns an empty rectangle when no window has that title, so tests must treat an empty result as a failure and not as a position. Every test here that called openHostEditor needs to be rewritten to find the window through the X lookup, and I still need to check each of those call sites. A test should pin down that the rectangle found by title is not empty and matches the expected work-area placement.